The calibration grids let a user type text that is not a number, such as "abc", into a cell. The cell keeps that text, stays coloured as edited, and every save then skips it and reports it again. A non-number should be refused when it is typed, so the cell never holds it and is never marked. The grid should also stop giving values to the rows of unused ranges, so a loaded calibration file leaves those rows empty. Today a bad entry sits in the grid looking like a pending change, and every save nags about it.

At present the cal factors grid takes whatever is typed. In saveWritesOnlyEditedCellsAndColoursThem, "abc" in row 1, column 3 is left in the cell with GridColours::edited(), and the save leaves it out. The specifications form does the same and also shows a "cells not written" line naming the text. A second save then writes nothing but still shows a box about 'abc'. The check sits too late: at save time rather than at entry, so the bad text lives on as a marked cell.

I want the check to happen at entry, probably in the cell editor or where the model takes typed text, and not at save time. The grid should never hold a non-number as a pending edit. For the cal factors test this means the cell at 1,3 ends up uncoloured and its text is not "abc". In the specifications test the "not written" line and the "1 skipped" count go away, and the second save shows no box at all. That test also needs a new figure that the instrument itself refuses: "-3" becomes 100000. A cell that is out of range, like 2000000, should still be sent, refused by the instrument, and coloured with GridColours::refused().

Rows of unused ranges should not take a value either. fileOfMoreThan149Lines builds a file that puts 5 on every row, so it has to check whether each range is used, through the range catalogue, and leave the unused rows empty. Otherwise the long-file behaviour would get mixed up with the refusal of unused rows. On the uncertainties side, a negative figure should be marked when it is loaded and never sent to the instrument. The tests should pin down all of these results: the colours, the cell text, the messages in the box, and what the instrument receives.